The booking view's implementation is split over more than one source file, and each file carries its own copy of the scoped wait-cursor helper and of the function that frees a booking attached to a row. The duplicates can drift apart. Each should be defined once and shared.

This file and a sibling source file of kelqOVBuchungen both define, in their anonymous namespaces, an identical WaitCursor struct and a freeBooking function that casts the void pointer and calls ov_xml_buchung_free. Here, syncXMLData hands a fresh record to a new row with setUserdata(fresh.release(), &freeBooking). The sibling file's makeRow does the same. Two copies of the row's deleter mean a later change to how bookings are freed could reach one file and miss the other.

I will move WaitCursor into the class as a private nested struct, defined once, and add a private static attachRecord that sets the freeing deleter on a row. Because it is a member, both files can call it, which a file-local helper does not allow. The row keeps ownership through release(), so nothing changes there. Then I delete the local copies here. A test should check that a new row from syncXMLData still carries its record and that the record is freed when the row is destroyed.